The benchmark for opening a day and for the decoders no longer builds. MainWindow::setLanguage takes a language value and no longer accepts a bare int, and the decoded location result now carries its own hour list. The benchmarks should build and measure the same work against the current interfaces.

At present the benchmark flips an int `language` between 0 and 1 and passes it straight to `w.setLanguage`. In reportDecoders it builds the hour list by calling `vdr::locationHourList(l)` on the decoded location block. MainWindow now probably takes a `MainWindow::Language` enum. `vdr::LocationResult` now probably exposes `hours` directly, filled in during decoding, and the free helper is gone or no longer the intended path. The main window has also moved from a raw `speedData` byte array to stored speed records, so the benchmark has to follow these interface changes.

I keep the int toggle and cast it with `MainWindow::Language(language)`. That keeps the loop body tiny and only works if the enum's values are 0 and 1, which still needs checking. Adding a conditional to pick the enum value would also work, but the cast is the smaller change. For the hour list I read `l.hours`. The test should still verify `f.ok() && t.ok() && l.ok()` and that the HTML is not empty, and `hours` should take the hour list's size.